The test helpers that drive the panel and main-form tests are named in lowerCamelCase, for example the settings sandbox's file writer and reader, the start-with-definitions helpers, clip adding, and the scripted-question double's answer and inspection calls. The program's own class methods, such as SelectTarget, TargetTypes and AspectMode, use UpperCamelCase. Tests that mix the two styles read unevenly, and it is hard to tell a project helper from a Qt call. The wanted outcome is that the project's own test helpers follow the project's UpperCamelCase convention across the suite, with no change in what any test checks.

The profile list test, like its neighbours, calls a mix of helpers that all use lowerCamelCase. The fixture's SetUp writes the iPod profile file through sandbox.writeSettingsFile and then calls startWithShippedDefinitions. The fixture's own rememberedEntry reads ProfileIndex from form().targetSelector()->TargetTypes(). The tests call addClip and script answers with questions.answerText and answerConfirm. They inspect the double through asked(), texts() and unusedAnswers(), and read the store back with readSettingsFile. Next to these sit program calls such as TargetTypes(), AspectMode() and SelectTarget in UpperCamelCase, and Qt calls such as setCurrentIndex, currentText and value in lowerCamelCase. That mix is the problem: in a test line you cannot tell from the case whether a call belongs to our code or to Qt.

I am renaming the project's helpers to UpperCamelCase, so they read like the rest of the project's own API and stand apart from Qt's. The other route would be to leave them and write new helpers in the new style, but then the same double would expose both conventions, which is worse than either one. Another option is to add forwarding aliases for a while. For an internal test suite that costs more than it saves, because every caller is in the project and can be updated in the same pass.

This has to be a coordinated rename across several files. The scripted-question double's declarations and its usage comment need the new names, and so does the comment about the global accessor, which becomes platform::Questions(). The settings sandbox and the panel fixture also change: StartWithShippedDefinitions, StartWithDefinitions, AddClip, TypeAndLeave and ShowClip. The test engine double gets SetCoreCount and CallCount, and the main-form fixture gets RowShown and CoreItems. Since platform::Questions() is a program-side accessor and not only a test one, its definition and every production caller probably need the rename too. I will check where it is used before building. Every test file that touches these helpers has to be swept, and I will grep for the old spellings afterwards.

The edge cases are about what must not change. Qt methods (setCurrentIndex, currentText, value() on QSpinBox, startsWith, toStdString, constData) keep Qt's names. The GoogleTest macros and the ScriptedQuestions::Kind::Information enumerator stay as they are. Fixture accessors such as form(), list(), items(), click() and control<>() are not part of this pass, and neither is the local value() helper in this fixture, so I leave them alone and avoid half-renaming a family. The member field filter on the recorded question also stays as it is.

This file's share is mechanical: SetUp, RememberedEntry and its three uses, AddClip, and every question and sandbox call in the save and remove tests. The expected values, the indices passed to setCurrentIndex and the text matched in the settings file ("ProfileText1=Evening", "ProfileText1=nodef") all stay exactly as they are. Any change there would mean I broke the rename.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles against the renamed helpers and that every existing test passes with the same assertions. That includes the one that expects UnusedAnswers() to be zero at the end, since it confirms the scripted answers are still consumed one for one. A clean grep for the old names in the test sources and the helper headers makes sure no stale spelling is left behind.